The command-line tool cannot show what passes between the computer and the controller. It also cannot recover a controller stuck in its boot loader. Flashing gives no control over backing up and restoring the settings, or over checking the version that comes back. I want a `monitor` command, a `rescue` command, and flash options for backup, restore and expected version.

Today `Commands::flash` takes only an image path and a port name. In the implementation, `sendImage` and `updateFailed` carry a `switched` flag that decides whether the boot loader's port is searched for for `DefaultPortSearchLimitMs` or only once. Flashing has no notion of saving and restoring settings, or of checking which version returns. I want the update to go through one guarded path shared by flash and rescue. So I bundle the port, backup, restore and expected version into a `FlashOptions` struct instead of growing the parameter list. A private `guardedUpdate` takes a `rescue` flag, because the two differ mainly in their version rule. An empty `expectedVersion` means the version must change for flash, and anything goes for rescue. Rescue with no image uses the newest one the editor downloaded, which probably means it reads the editor's settings.

After this, `sendImage` only looks for the port once (or uses the named port), for a controller already in its boot loader. So `switched` goes away, and `Cancelled` joins the failures that print only the reason. `monitor(json, demo)` runs until SIGINT or SIGTERM. Tests should cover monitor output against the virtual demo, `--demo` without `--virtual` giving exit code 2, rescue, flash with the new options, and help for both new commands.